RDAP domain answers are misread in two cases. First, when a registry lists a "related" link that points back at its own RDAP service, the same base as the "self" link but perhaps in different letter case, we treat it as a referral to the registrar's server. We should instead fall back to the registrar entity's port43 server. Second, some servers put a UTF-8 byte order mark before the JSON body, and we then reject the whole answer as not JSON. Both answers should be read correctly.

RegistrarServerOf walks the domain's "links" and returns the RDAP base of the first "related" link whose type is absent or application/rdap+json and whose base is not empty. Only if none qualifies does it fall back to the registrar's "port43" member. It never checks where the link points, so a registry that lists its own base as "related" sends us back to the server that just answered, and the port43 fallback is never reached. My fix is to first find the "self" link and take its RdapBaseOf. A related base then counts only when it differs from that base. The comparison has to ignore case, because host names do, and a test body can use "RDAP.reg.test" against "rdap.reg.test". If there is no self link, self stays empty. A non-empty base never matches an empty one, so behaviour there is unchanged. If several self links exist, the last one wins, which seems acceptable. I prefer comparing against self over dropping every related link that points to the same host, because the self link is what the answering server actually calls itself.

In ReadRdapAnswer the body goes straight to QJsonDocument::fromJson, and Qt refuses a leading byte order mark, so isJson comes out false. I check whether the body starts with the three bytes EF BB BF, using rfind at position 0 as a prefix test, and pass the rest to the parser. The skip is only 3 when the body actually begins with those bytes, so body.size() minus skip cannot underflow. The tooLarge check stays as it is.

One new test case can pin both fixes down. It should use a body with a leading BOM, a self link, and a related link that differs from the self link only in case, plus a registrar with port43 "whois.r.test". The expected registrar server is that port43 value.